The headless comparison report (the --compare option) always loads the whole tables, while the material and supplier reports can already run from just the records they need, found through the indexes. Comparisons should also be written from those records and give the same result as a full load.

Today readComparison is a private member of ReportRunner. It reads through m_compare, the runner's own TPrintCompare form. A comparison can therefore only be produced by a live runner with its full tables open. The partial-load path in the other file builds its own Database and its own forms, so it cannot reuse that check: the one that reports missing CAS numbers and refuses fewer than two materials.

I'll make readComparison static and public, and have it take the form as a parameter. RunComparison and writeComparison pass *m_compare, so their behaviour stays the same. The partial path can then build a TPrintCompare over its reduced database and get the same error texts. That is better than copying the check there.

Alongside this, reportTables needs a forComparison that loads the material ranges for every CAS number, like forMaterial does for one. The PartialReport test should cover --compare with two CAS numbers. It should check that the material count is at most the number of keys, that the synonym count matches, and that a stale table is refused.